When a form's conditional block compares a field against a value, the generated ElseIf writes the value bare only for int fields. Every other type, numbers and dates included, gets quoted as a string. This gives wrong comparisons or broken VBScript. The value should be written as the field's type calls for.

Today WriteConditionalBlock handles each compared value in one of two ways. If comparedField is non-null and its type code is FieldTypeInt, the value goes out bare. Otherwise it is wrapped in quotes after VbsLiteral. That misses the other number types (bigint, float, decimal, money), which IsBareSqlNumberType now groups together. It also never lets a date literal, a name such as Now, or a call with numeric arguments stand bare, except on an int field. It does nothing about a value that is not a valid number for a numeric field either.

I want one helper, ComparedValueText(comparedField, value), to decide the text. The file that already holds VbsLiteral and the new IsNumberList, IsNameOrCall and IsDateLiteral checks is the natural home, so the ElseIf site stops making its own type decision. The helper must still quote and escape text values through VbsLiteral and must handle a null comparedField. It should probably reuse RefuseNumberOfType for numeric fields. Tests should pin down several cases: an int value written bare, a float or decimal value written bare, a date literal, a quoted string with an embedded %> escaped, and the null-field fallback.